When one side of a partial matrix correlation is an exact function of the control matrices, its residuals hold only rounding noise. Today the RV and Procrustes partials are still computed from that noise. The result is an arbitrary coefficient that changes with the order of the objects or of the sums. A Mantel partial in the same situation, with a control correlation of 1, gives 0. The wanted outcome is that a side its controls explain entirely gives a partial of exactly 0 through every route: the general one, the workspace, the Gram form against a fixed side, and the joint test's arrangements. A side with a real part beyond the controls keeps its value.

At present the file's header comment only promises NaN for uncomputable results. PartialMatrixCorrelation forms the residuals of A and B and passes them straight to RVcoeff or ProcrustesCoeff, or to the workspace coefficient. ResidualGramFixedSide::RV builds the residual Gram matrix M and divides by the norms, guarding only against exact zeros. Residuals that are pure rounding are neither zero nor meaningful. Both coefficients are free of scale, so the rounding is normalised up into a full-sized, order-dependent correlation. That is the bug.

The fix is a relative test. I compare a side's residual sum of squares with its centred sum of squares before the controls. If the residuals keep at most a tiny share, the side counts as explained and the partial is 0. A helper, ExplainedByControls, does this test, and CentredSquares and PresentSquares supply the two sums. The residuals are already centred by the fit, so a plain sum of squares over present cells is enough for the second. For the threshold, exact explanation leaves about 1e-31 of the sum of squares, or about 1e-15 when it is formed from differences of cross products, as in the Gram form. The Mantel rule of a control correlation within 1e-9 of 1 corresponds to a residual share below 2e-9. I set kExplainedShare at 1e-10, well above rounding and stricter than Mantel. An absolute cutoff or a test on the coefficient itself would depend on scale, so I reject those. The before-sum must be positive and finite. A constant side then escapes the test and keeps its existing NaN handling.

Several places need the change. PartialMatrixCorrelation tests both sides. In the Gram form the fixed side B only ever appears through its Gram matrix G. Fix therefore records the trace of G as squares_, and RV compares it with the trace of M. Whether the moving side is explained stays the caller's job. In JointTest the flag is decided once per control set and side, when Residuals computes them. Pmc checks the first side before taking the Gram shortcut and the second before the coefficient. The before-sums of T, X and P come from the moving objects, and those of E, Y and Z are cached once.

The test builds a side as an affine function of c1's columns, optionally plus a share of the fixture's A. I check both object orders and RV and Procrustes, by the plain route, the workspace and the Gram RV. Shares of 0 and 1e-6 must give exactly 0. Shares of 1e-4 and 0.1 must match the partial of A itself.